The payment window still has placeholders for several controls. The two subject picker buttons, the claim list's click and double-click, and the attachment panel's "添加图片" and "添加文件" buttons only show a "not available" notice. The attachment panel also has no close icon in its header. Users need these controls to work. They should be able to pick a budget subject, click a submitted claim to see its details and approvals, attach pictures and documents to a payment, and close the attachment panel from its header. Without this, a claim can be entered but not checked or documented from this window.

Today buildLayout connects Command5 and Command14 to a lambda that calls inform with WindowRegistry::notAvailableText for "frm财务科目浏览". In buildPanels, MSFlexGrid2's Click only does anything when there are rows and the column is 7, and DblClick does the same whenever rows exist. Both only inform that "报销单显示" is unavailable. Command9 and Command10 on Picture6 likewise only inform. The panel's other two buttons are already real: Command11 calls Command11_Click and Command12 hides Picture6.

The real behaviour belongs in the window's other source files, as the header now says: attachments and pictures, claim display, subject pickers. In this file I only need to route the signals to named handlers: Command5_Click, Command14_Click, MSFlexGrid2_Click, MSFlexGrid2_DblClick, AddPictureAttachment, 文件附件处理, and MSFlexGrid4_Click and MSFlexGrid4_DblClick. I drop the inline column check for MSFlexGrid2 here and let MSFlexGrid2_Click decide. The test expects a click on another column to only select the row out to the last column, while column 7 opens Picture2. Keeping the handlers as public members also lets the tests call them directly instead of simulating clicks. Before the picture handler runs I call QApplication::processEvents, probably so the button repaints before the file dialog and image work take over.

The claim display needs its own widgets: Picture2, MSFlexGrid5 and the Text11 and Label3 arrays. I build them in a separate buildClaimPanel, called from buildPanels after the attachment panel, rather than growing buildPanels further. Form_Load then has to treat MSFlexGrid5 like the other grids. It gets fixed alignment 4 on every column and setRows(1), so it starts empty like MSFlexGrid2 and MSFlexGrid4.

The attachment panel gets a header close icon, Image2. It is a QLabel showing "×", fixed at 20 by 20, with a pointing-hand cursor. I place it beside the panel title. To do that I take the title label out of l6 at index 0, put it into a new QHBoxLayout with stretch 1, and insert that layout back at position 0. That assumes panel() puts its title label first in the layout, which I should confirm. The icon needs a pressed look. So I watch it in the existing eventFilter: on press it gets a Box frame, on release the frame goes back to NoFrame. It hides Picture6 only if the release point is still inside the label's rect, so dragging off the icon cancels the close the way a button would. The Image2 branch passes the event to QDialog::eventFilter and returns before the key handling, so the key logic for other widgets does not change. This needs the QMouseEvent include, and the processEvents call needs QApplication.

Command11 starts disabled, since nothing is selected in MSFlexGrid4 on opening. Presumably MSFlexGrid4_Click enables it once a row is picked, and that still needs a check in the attachments file. The header also adds a closeEvent and PictureCopies with removePictureCopies. Picture copies written but never stored in a claim are probably cleaned up on close. That lives elsewhere, but I should confirm closing the window still goes through it.

Tests should check the following. A click outside column 7 only marks the row and leaves Picture2 hidden. A click on column 7 shows Picture2 with Text11[0] set to the claim number and MSFlexGrid5 filled. Pressing and releasing inside Image2 hides Picture6, and a release outside it does not. Choosing a picture through the replaceable fileChooser adds a row to MSFlexGrid4 with a copy reduced to at most 1024 × 768.